The test helper that runs a lambda and reports the error code it raises is simply called `Code`. That name doesn't say what it returns, and it is easy to confuse with other "code" names. I'd like it renamed across all cursor test files so a reader can tell it yields the raised error's code, with no change in behaviour.

Every cursor test suite wraps a failing call in `Code([&] { ... })` and compares the result with a ZIZIVU_ error constant, such as ZIZIVU_KEYVIOL or ZIZIVU_OSUNKNOWN from AlterTable. One call is `ASSERT_EQ(Code(...), 0)`, so the helper presumably returns 0 when nothing is raised. Read cold, `Code(...)` could mean a return value or a status field. It is also a generic identifier that probably collides, or will, with members or locals named Code in the fixtures. I could wrap the checks in an expect-raises macro instead. That would change the shape of every assertion and lose the plain `== 0` form, so I'll keep the function and only give it a clearer name.

This is a mechanical rename. The helper's definition, probably in a shared test fixture header, has to change too, along with every call site. That covers the restructure, navigation, transaction, process, filter, index and record tests. A missed call site fails to compile, so the build catches omissions. No new test is needed; the existing suites should pass exactly as before.